The rewind test that steps back through snapshots is flaky on loaded machines. It ticks the calculator at a fixed pace and assumes the emulated program has moved on between ticks. When the host delays the calculator's thread, the counter in RAM doesn't change, two snapshots come out identical, and the checks on snapshot contents and on counting on after a rewind fail for no real reason. The test should pass reliably however slowly the calculator's thread happens to run.

RewindRig's `ticks` helper calls `calculator.tick()` with a 2ms sleep between calls. The test drives snapshot capture with it and compares the snapshots, reading the counter from each one's first two bytes. After stepping back to the oldest snapshot, it sleeps a flat 5ms and then expects `rig.counter()` to differ from the shown value. All of this relies on wall-clock time alone. On a busy host the calculator's thread can go unscheduled for longer than 2ms or 5ms, so the counter stays put, snapshots repeat, and `EXPECT_NE(rig.counter(), shown)` or the later content checks trip.

I'd rather wait for the thing the test actually depends on than make the sleeps longer. Longer fixed sleeps only make the race less likely and slow every run. So I'm adding `runningTicks(count)`. Before each tick it records `counter()` and polls every 1ms until the value changes, then ticks. That guarantees every snapshot holds a distinct counter. The wait after rewinding gets the same poll-until-changed treatment. Each wait has a 5s cap, so a counter that is truly stuck ends in a failed assertion rather than a hung test. `counter()` already takes a `HoldGuard` on the machine's control, so reading it while the calculator runs is fine. I'm leaving the old `ticks` helper in place, since other tests probably still use it.

The test itself keeps its meaning. There are still no snapshots after four ticks and four after the next twenty-six. After the rewind the counter moves past the shown value, and two snapshots follow five more ticks. Only the pacing changes from time-based to progress-based.